The dialler layer is tied to pppd. Other code calls PppDialler directly to cancel a dial, clear the cancel and check for it, and the default dialler is always PppCardDialler. Windows needs its own dialler, dialling through the system's RAS, so callers should depend only on the platform-neutral Dialler interface.

Right now dialler() falls back to a static PppCardDialler when nothing is installed. DevCancel, SessionCard::cancel and CardSession::dial each include PppDialler.h so they can call PppDialler::cancel, clearCancel and cancelRequested. CardSession::dial also uses PppDialler::validApn. That chains every caller to the Linux implementation, so a Windows build would drag in pppd. I am declaring in Dialler.h a platformDialler() and free functions cancelDial(endLink), clearDialCancel() and dialCancelRequested(). The Linux source defines them by handing off to PppDialler, and a Windows source can define them for a RAS dialler later. I prefer this to adding virtual cancel methods on Dialler. A cancel has to reach the platform's dialler from any thread, even when a test dialler is installed, and it has to hold before the dial reaches a dialler at all.

The meaning stays the same: a request holds until a new dial clears it, and endLink also ends a standing link. The APN check moves to isValidApn in CardTerms. The comment on setDialler still says null goes back to pppd, which is now only true on Linux, so it probably wants updating. Tests should pin three things. First, dialler() returns platformDialler() when nothing is installed. Second, cancelDial before connect makes dial return DEV_ERR_CANCELLED. Third, clearDialCancel resets dialCancelRequested.